Several windows each define their own local lambda that wraps a member-function handler so it runs through runGuarded before connecting it to a click or returnPressed signal. TFormExt::liga and TFormVal::liga both carry a copy of this same helper. Other small helpers are also duplicated across files, such as a digits-only check and a panel background painter. I'd like these duplicates gone so every window connects guarded handlers the same way. Then a fix to the guarding pattern is made once and not per form.

In TFormExt::liga there is a local lambda, guarded, that takes a pointer to a TFormExt member and returns a closure. The closure calls runGuarded(this, ...) around (this->*handler)(). The panel labels PanelNP, PanelHint, PanelGP, PanelEP, the PanelZT/Label1–Label6 group, and ButtonZeraConfirma and ButtonZeraDesiste all connect through it. TFormVal::liga has a textually identical lambda typed on TFormVal. The only difference between the copies is the window class, and a function template parameterised on the window type can capture that.

I'm adding a template guarded(Window *window, void (Window::*handler)()) next to runGuarded in its header. It returns the same shape of closure: it captures the window pointer and the handler and calls runGuarded(window, ...). Each call site then becomes guarded(this, &TFormExt::PanelNPClick) and so on. I considered a macro or a QObject-based slot adapter, but the template keeps full type checking and needs no moc. The behaviour is unchanged because it is the same closure, with an explicit pointer in place of a captured this. Handlers must take no arguments and return void. QPushButton::clicked passes a bool, but Qt drops extra signal arguments for functor slots, so that still works. The unguarded connects, such as EditZera's textChanged, stay as plain lambdas.

The same cleanup reaches TFormVal, including the botoes table loop that passes handler pointers. soAlgarismos moves out of an anonymous namespace into setup, and TFormVal uses setup::soAlgarismos. TFormSorteio drops its private pinta in favour of setBackground, which probably does the same palette fill; that still needs a look. A test should confirm that clicking a connected label still invokes its handler and that an exception thrown inside it is caught by runGuarded and not propagated.